Controllers read environment variables directly through a core helper. Tests therefore cannot set the start address, sandbox opt-out, update feed or page-sleep delay without changing the real process environment. Nor can tests observe network connectivity changes. The updater and Preferences entry points also sit in the platform services bundle, though they are not desktop concerns. The test fake should let tests supply environment values and drive network availability, in line with the reshaped services.

Today the fake services in this test support file answer readSetting by looking the key up in its settings map. They also stub out finishInterruptedInstall and announceInstalledUpdate with empty lambdas. The platform Services struct is changing: the updater hooks and showPreferences are leaving it, and environmentValue and watchNetwork are joining it. AppDelegate, the service address resolution, page sleep and the sandbox decision now ask platform::services().environmentValue instead of core::environmentValue. The fake has to stop setting the removed members, or it won't compile, and it has to provide the two new ones.

For the environment I'll mirror settings. There will be an environment map the test fills in, and a lookup that returns nullopt when the name is missing. Settings and environment need the same find-or-nullopt logic, so I'm pulling it into one small helper in an anonymous namespace rather than writing it twice. For watchNetwork, the fake stores the callback in networkChanged so a test can fire it with true or false. It returns a bare NetworkWatch. The fake's header probably needs the environment and networkChanged members declared, and createPreferencesWindow likely needs a fake too. A test should pin down that an unset name yields nullopt, and that a stored callback reaches the controller.